Little-endian field reading is written out by hand in several places. The texture loader has its own private 16-bit and 32-bit little-endian readers for BMP and TGA headers. The BMP and TGA decoders have their own readers too, write 24-bit pixels as a shift-and-or expression, and carry their own channel-scaling and 5-bit expansion arithmetic. These copies can drift apart, and a fix to one will not reach the others. The texture loader should read its header fields through the project's shared byte-access helpers, with exactly the same results for every header it accepts today.

In this file an anonymous namespace defines `Le16` and `Le32`. Each assembles a value from individual bytes in little-endian order: `Le16` as `p[0] | (p[1] << 8)` cast to WORD, and `Le32` by or-ing four widened bytes. They are used in three header parsers. `BmpFileHeader::FromBytes` reads the 14-byte file header, `BmpInfoHeader::FromBytes` reads the 40-byte info header, and `TgaHeader::FromBytes` reads the 18-byte TGA header. `ChooseBmpRoad` also uses them to build a `BmpInfoHeader` from a 12-byte core header. Several signed fields are taken from `Le32` and cast to LONG.

Nothing here is broken. The issue is duplication. The decoders have their own readers and their own 24-bit packing, and they are moving to shared `LoadU16`, `LoadU32`, `LoadU24`, `StoreU32`, `ScaleTo8` and `Expand5` helpers. Keeping a second pair of private readers in this file would leave two definitions of the same idea. I will include the shared header, "bytes.h", and pull `LoadU16` and `LoadU32` from `d3dx` into the anonymous namespace with using-declarations, so call sites stay short. I do not want to keep `Le16` and `Le32` as thin wrappers around the shared functions. That would keep a name only this file understands. Renaming the calls is mechanical, and afterwards every parser reads the same way.

The main risk is return types. The aggregates take WORD, DWORD and LONG members. If `LoadU16` returns something wider than WORD, such as `std::uint32_t`, brace initialization turns into a narrowing conversion from a non-constant and will not compile. The same applies if `LoadU32` returns a type that is not DWORD-compatible. I need to check the declarations in bytes.h. Those loads should return `std::uint16_t` and `std::uint32_t`, which match WORD and DWORD on this platform. I also need to check that they read unaligned bytes in little-endian order, as the old code did, whatever the host's endianness or alignment. The LONG casts from the 32-bit load keep their two's-complement meaning, so a negative BMP height still means top-down. The TGA initializer mixes raw bytes `p[0]`, `p[1]`, `p[2]`, `p[7]`, `p[16]` and `p[17]` with 16-bit loads. Only the 16-bit loads change; the raw bytes are read as before.

Outside this file, the decoders drop their own readers, and the TGA decoder drops its local `Expand5`, for the shared versions. `Channel` keeps its `mask == 0` guard and now scales through `ScaleTo8`. The shared `Expand5` takes an int, so the TGA call site masks to 5 bits and casts. The header that supplies `LoadU16` and `LoadU32` to the decoders still needs a look to confirm it is included there. Nothing else in this file should reference `Le16` or `Le32` after the edit. The build will confirm that.

For tests, a parser test should feed known byte arrays to each `FromBytes` and check every field. The bytes should include values above 0x7FFF and above 0x7FFFFFFF, to catch a sign-extending load or a byte-order swap. There should be a negative BMP height, and a 12-byte core header going through `ChooseBmpRoad` with its width, height, planes and bit-count read from offsets 4, 6, 8 and 10. Decoder tests for 24-bit BMP and TGA pixels and for 16-bit TGA palettes would pin the shared packing and expansion.